When the text view is resized, the reader loses their place. Lines rewrap at the new width, but the scroll offset stays the same number of pixels, so a different verse ends up at the top. This happens when the window is resized, when a pane is widened or narrowed, or while the window settles at startup. The verse that was at the top before the resize should stay at the top after it, including across several resizes in a row. Once the reader scrolls, their new position is the one to keep.

At present TFrameTextView has no resizeEvent of its own. TLinkViewer's handling relayouts the document and leaves the vertical scroll bar's value untouched. After a width change the lines wrap differently, so that pixel offset lands on another verse. The view already has TopVisibleVerse and GoToVerse, and those are the natural unit of place. I'll record the top verse before the base resize runs, then go back to it afterwards. I'm not going to scale the offset by the change in height, because wrapping isn't proportional.

The tricky part is a run of resizes. If I re-measured the top verse on every resize, GoToVerse's rounding could drift it. So I remember it in keptTopVerse_ and reuse it until something else moves the view. Any change to the scroll bar's value clears it, unless the change comes from my own restore, which is what the keepingPlace_ guard is for. Display also clears it, because a new page has no kept place. When the scroll bar sits at 0 I record nothing, so a view at the page start stays there. The layout is lazy, so the document height and scroll range grow in the background. Before calling GoToVerse I ask the layout for the last block's bounding rect, which forces it to finish and gives the verse position and range their final values.

A test should show a long chapter, go to a verse, and resize through several widths, checking TopVisibleVerse each time. Then it should scroll to another verse with GoToVerse and resize again, checking that the new verse is kept.